The test suite only checks that a client-role rule which verifies its server refuses a server whose certificate comes from an unknown issuer. Nothing covers the opposite policy, a rule with server verification switched off. Such a rule should still complete the connection to that same server, with the verification failure only logged. Without a test, a change that makes every verification failure fatal, ignoring the rule's setting, could go unnoticed.

In the Verification fixture, clientRule always sets "ssl.verify_server" to 1, so every client-role rule built in these tests checks its server. UnknownIssuerIsNamedAndRefused starts a "stranger" server, points one such rule at it, and expects hello to return an empty string. It also expects the log to name the issuer "/O=Brisklane test/CN=Other CA" and to carry the "Verify (0)(0) ... CN=Stranger" line. I want the unverified case covered inside that same test. The cleanest route is an optional trailing verify parameter on clientRule that defaults to 1, so existing callers keep their behaviour. I prefer that to writing a second rule-building helper, which would copy the port and address setup. Because the parameter comes after destHost, the call has to spell out "127.0.0.1" explicitly to reach it.

In the test I create the stranger server once and point both rules at it. The existing checking rule stays as rule 1, and a new non-checking rule 2 passes verify 0. I run hello on the unchecked port first and expect "olleh\n", the same stranger server answering, while the checked port still yields "". The existing log assertions stay in place. They now pin down that the issuer and verify messages are still written. That holds even though one of the two connections succeeds. With both rules hitting the same server, the only difference between the two outcomes is the verify_server flag.